Tracing a bitmap with `--method rect` already stops with the shape-full message when the picture has more pieces than a shape can hold. `--method exact` needs the same guarantee. A checkerboard, where every inked pixel is a blob of its own, is the worst case. It should make exact tracing exit with status 1, print that same message after the input's path, and leave no output file behind. It should do this promptly, as soon as the shape fills up, rather than labouring over the whole board first.

The existing test only runs the checkerboard through rectangle fill. I want it to run both `rect` and `exact` in a loop and make the same checks each time: exit code 1, the output exactly "morvane-cli: <path>: " plus kShapeFullMessage, and no rects.dat in the folder listing. Tagging the exit-code expectation with the method name shows which method failed.

For the exact method to give up quickly on a board like this, the outline scan has to be cheap. Today ExactOutlines keeps a separate walkedTopEdges_ bitmap, one bit per cell, allocated in Begin. SkipEqualSolid compares only the solid bits of a row and the row above, eight cells at a time. Every candidate edge then needs a second lookup in that bitmap. On a checkerboard the solid bits differ everywhere, so the fast skip almost never applies.

I plan to keep the walked flag in the grid cell itself, as kTopEdgeWalked in bit 7. One 64-bit test can then find top edges that bound solid cells and are still unwalked. That means Begin takes a mutable TraceGrid, and kUnmarkedNonSolid must also clear the new bit. Because the grid is now written during a walk, EdgeTracer probably has to save the grid state each shape's attempts start from, so that trying again does not see stale marks. I still need to check how SaveGrid is used there. The edge cases are the first row, which has nothing solid above it (a null `above` pointer), and the bottom edge of the last row, which is no cell's top edge and must not be marked.